Starting a scene freezes the screen. ChargeRegion works through several slow steps, including the water and lava setup and building the universe, and the display never changes while it does, so the game looks hung. The player should see a busy cursor animate between the loading steps. Once the scene is ready, the normal arrow should be back on a mostly black screen. A test in the game-interface suite should check both behaviours.

Today ChargeRegion goes straight from the effect setup through EauInit, LaveInit, the water and lava animation and UniversCreation without presenting a single frame. The busy cursor already exists as an animation driven by CurseurAttenteImage, so I want to step it with Curseur__Animation between those stages: once before the water init, once before the lava init, once before the water/lava animation calls, and once before UniversCreation. That gives four busy frames. I also reset CurseurAttenteImage to -1 at the start, next to the other per-scene resets, so each load restarts the animation from a known state. I reset it to -1 again at the very end so the arrow comes back after loading. I'd rather call the animation inline than run it on a timer or thread, because loading is synchronous and only these step boundaries are safe points to draw.

The test lives in the interface fixture. In SetUp I count Affichage_NombrePresentations before and after Scene__Demarrage, and the test reads CurseurAttenteImage, which means the fixture also needs the survol header. The test checks at least 4 presentations, to allow for any other frames, and that CurseurAttenteImage is -1 afterwards. It also reads Affichage_DerniereImage, a 640×480 buffer, and expects the number of lit pixels to be more than 20 but fewer than 2000. That should be the cursor beads on an otherwise black screen, which pins the look of the loading frame without comparing exact pixels.